When the serial port drops out, for example because a USB adapter is unplugged, or when the port stays open but no monitor answers any more, the operator gets no clear sign of it. Every monitor simply goes zombie one by one, and the log fills with an error and a zombie line per monitor. The operator cannot tell a dead link from many failed monitors. What is wanted is one visible link status in the main window: OK, port lost (with the port name and the time it began), or bus silent since a given time. It also needs single log lines for the loss and the restore, with the downtime.

Right now MController only learns about each monitor through cmdAnalyzer and the per-monitor poll results. It has no notion of the link itself. When the port goes away, every poll fails on its own and each monitor is logged and turned into a zombie separately. I want a LinkState that MController keeps with three values: LinkOk, PortLost and BusSilent. It has to be exposed through linkState(), linkFaultSince() and linkPortName(), and announced through a linkStateChanged signal so that the main window can put a permanent label in the status bar. The port case comes from RSThread's linkLost and linkRestored signals, which I connect to new private slots. In portLost I log one line and mark every monitor zombie quietly under the monitor lock.

The silent-bus case cannot come from the thread, because the port is fine. So I keep a QSet of listed addresses whose last poll failed, and a notePoll(address, answered) hook. An answered poll removes its address and, if the link was BusSilent, logs the restore and sets LinkOk. A failed poll adds its address and runs updateBusSilence, which compares the set with monitorCount(). A set is better than a counter because repeated failures from the same monitor must not count twice. faultSince is set only when leaving LinkOk, so a bus that was silent before the port loss keeps its original start time. setLink clears faultSince on return to OK.

There are edge cases. startSearch clears the monitors, so it must also clear failedLastPoll. If the port is still lost when a search is requested and the open fails, I ask the thread to keep reconnecting and remember to search once the port is back. portRestored also clears the set, because no poll has run on the new port yet. Tests should cover these points: one loss yields one log line and every monitor goes zombie; silence is declared only when every listed monitor failed; one answer restores the link; and faultSince survives a transition from silent to lost.